When a formula holds a sequence such as a sum over an index, the compiled real program gives a wrong result: from the second index on, the operand stops following the index variable. Each step should use the index's current value, and the index variable should get its old value back afterwards.

My reading of the wrong results is that the real program probably evaluates the operand of a sequence once and then reuses that result for every later index. The operand of ∑(i^2*a-a+1){i=1:1000} then stays flat instead of growing with i. A likely cause is that a sub-expression depending on the index is treated as constant, or its result is cached and kept across iterations. The fix belongs in the code that compiles or runs sequences, which I still need to check. The operand must be evaluated again at every index, while any part that really does not depend on the index can still be computed only once.

The test builds the formula through TTranslator with a set to 1.0, which makes the operand i^2 and the sum exactly 333833500. It sets i to 0.5 beforehand and expects 0.5 again after Calculate. It runs two rounds so that state left over from one evaluation cannot hide a fault in the next.